Tools started by the application stay tied to it only while the guard process lives. If the guard is killed while the application runs, the tools no longer end with the application. If the application and its guard are both killed, the half-written working files are left on disk for good. The guard should be replaced at once when it dies, with the tools still ending with the application. Files left by an earlier run that died completely should be cleaned up at the next start, without touching another running copy's files.

Today the first tool start launches tunelarch-guard. It holds one end of a socket whose other end belongs to this process, and it keeps an anchor process that leads the tools' process group. When the kernel closes the socket at our exit, the guard kills the group and removes the working files it was told about through removeWhenTheAppDies. Everything depends on that one guard process. If someone kills it, nobody is left to watch. If the application and the guard are killed together, no process remains to remove the files, and nothing on disk records them.

I want two layers of protection. First, the anchor watches the application's end of the socket itself and kills its own group when that end closes, so the group dies even if the guard died first. When a guard dies, a new one starts at once and is told the working files and the earlier group. The earlier anchor goes on watching, which is why its socket has to stay open for the application's lifetime. Second, the list of working files is kept on disk under the user's cache folder in "Tunelarch/working". The list stays locked while the application or its guard lives, and removeLeftoversOfEarlierRuns clears any list that is no longer locked. Rebuilding the list from the files in the directory alone cannot tell our files from another instance's, so the lock is what separates a dead run from a live one.

Several edge cases matter. A second running instance's list is locked, so it must be left alone. A path recorded long ago may now name a different file, so a file is removed only while it is still what we made, as WorkingFile.h describes. Only working-file names (".tunelarch-….mp3", "tunelarch-cover-….jpg") are tracked, so an unexpected path never becomes a deletion target. The folder is refused if it is a link, is owned by someone else, or is group- or world-writable, and in that case workingFilesFolder returns empty. Each tool is also launched through guardProgram with "--run <pid> <fd> …". That wrapper has the kernel kill it should the application die, and it reports a failed exec through the pipe, so ChildProcess needs to change to launch tools this way.

Tests should cover these cases. Kill the guard, check that a replacement appears, and check that the tools still die when the application exits. Leave an unlocked list behind, confirm its files are removed at startup, and confirm that a locked list survives. Swap a listed file for a different one and check that it stays. Check that a non-matching name is never tracked.